The frame loop in MsgParser carries its rare failure paths inline: the warning for garbage bytes before a header, the error record for a payload that decrypts but does not decode, and rejection. This bloats the hot path that runs for frames arriving back to back, and the per-frame call into the app-payload handler adds overhead. The goal is a tight loop for the common case, with identical logs, stats and errors on the failure paths. Two leftovers should also go: the unused shared_device_id accessors and the vague name "buffers" for the delivery scratch.

Today run_frames handles ScanKind::Garbage inline. It formats a Warn record with the header index and the dropped bytes, consumes them from buffer_, and adds to stats_.bytes_dropped. take_app_payload is an out-of-line call per frame. Its decode-error branch also builds an Error record inline before returning DecodingError. All of that sits in the loop body, even though the usual run is clean frames one after another.

My plan is to move each failure path into its own member function marked gnu::noinline and gnu::cold: skip_garbage, decode_failure, and the existing drop_without_prefix, report_bad_crc and reject. This keeps their logging lambdas and string building out of the hot code. With that, take_app_payload becomes small enough to force inline with gnu::always_inline, since a call per frame costs about as much as it saves. I'm using attributes rather than likely/unlikely hints because the compiler would still lay out the formatting code nearby, and separate functions also make the loop easier to read.

skip_garbage no longer receives the scanned span. It reads the bytes from buffer_.live().first(count) before consuming, so the logging has to happen before consume, or the record would show the wrong bytes. Messages, stats and returned errors must stay byte-for-byte the same. A test should feed garbage followed by a valid frame and check the warning text, bytes_dropped and the delivery. It should also feed an undecodable payload and check both the Error record and the DecodingError result.

While I'm in here, I'll rename buffers_ to delivery_scratch_ in the parser and to scratch_ in Delivery. I'll also drop shared_device_id from both classes, after confirming that no caller uses it.